The planner file carries small helpers that exist for a single caller: a struct and function that only compute a step's beam width and number of urgent-line variants, and a goal check used once after the corner is solved. Their sibling line-filling code has the same problem, with a one-use distance helper and the same line direction worked out by hand in several places. Each of these sends the reader somewhere else for logic that fits in a few lines. I want these code paths easier to read in place, with exactly the same search effort, goal test and solutions as today.

Today `FillStep` calls `EffortFor(n)`. It gets back a `BeamEffort` holding `width` and `ways`. For sides above 20 that is {2, 2}. Otherwise it is a width of `std::clamp(3200 / (n * n), 2, 16)` and 5 ways. Nothing else uses the struct. I will compute the two values as locals right where the step starts using them, with the comment about effort moved next to them. The formulas and the cutoff at 20 stay exactly as they are, so beam size and variant count do not change for any side. The loop over `URGENT_VARIANTS` and the dedup cut at `width` keep their meaning.

`IsGoal` walks every cell except the last and checks that `TileAt(cell) == cell + 1`. It has one caller, in `SolvePlanner`, after the corner solver finishes. I will replace it with a check in place on `grid.Cells()`: the last entry must be 0 and the rest must be sorted ascending. This is equivalent only if `Cells()` is indexed by cell and holds tile numbers with the blank as 0, which is probably true given how beam dedup already compares `Cells()`. I still need to confirm it against the grid class. If the board is a permutation of 0 to n²−1 and the blank is last, the remaining cells hold 1 to n²−1 with no repeats. Sorted then means strictly ascending, which is exactly cell i holding i+1. The old check left the last cell implicit. The new one states it, and a failed reduction still refuses with `REDUCTION_FAILED`.

In the line filler I am doing the same tidying. I will inline `Distance` into `SingleEstimate`, since that is its only use. `TryDomino` and `FillTail` each derive the line's direction by hand, so I will have both use `Along(grid, line)`. In `FillTail` I will store that value once and reuse it for the `MoveTile` call. I will also fold the `ready` lambda into a plain condition. Before I lean on it, I want to check that `Along` gives the same answer as the hand-rolled comparisons. `Along` only yields RIGHT or DOWN. The `FillTail` code could also produce LEFT or UP, so I need to confirm that line targets always run rightward or downward.

For tests I will pin behaviour rather than structure. Solved move sequences for a spread of board sizes should come out identical to before. That should include sides on both sides of 20 and at the clamp limits, for example a small side where 3200/(n²) exceeds 16. The goal check should still accept the goal board and reject a near-goal board with two tiles swapped or the blank misplaced, which would show up as a `REDUCTION_FAILED` refusal.